Opening a log today empties the file at the path in place, and refuses outright when a link sits under the name. Every other output is written as a fresh file that replaces whatever is at the path. A log should behave the same way: a new empty file takes the path's place right away, replacing any link rather than failing, and the program keeps writing to it as it runs.

Right now OpenLogFile calls open with O_CREAT, O_TRUNC and O_NOFOLLOW, then wraps the descriptor with fdopen in "w" mode. An existing regular file is truncated where it stands, which also empties any other names hard-linked to it. A symlink under the name makes the open fail, so no log is written. OutputFile already does the right thing for ordinary outputs: it writes a temporary, and Commit runs Finish and then Rename to put the file in place. Its drawback for a log is that after the commit the caller has nothing left to write on.

I'll add CommitAndWriteOn to OutputFile. It runs Finish, takes a dup of fd_ before Rename, and, if the rename succeeds, wraps that copy with fdopen in append mode. The comment on the added method says the descriptor outlives the rename, but I still need to confirm that Finish flushes without closing fd_. If dup fails, I Abandon so that no temporary is left behind. If Rename or fdopen fails, I close the copy and, when the error string is still empty, fill it from errno. OpenLogFile then becomes Open followed by CommitAndWriteOn, and its header comment needs updating. Tests should cover four things: a symlink at the path is replaced while its target stays unchanged; earlier contents are gone; text written through the returned stream ends up in the file at the path; and a failure returns null with an error set.